When the standalone Tallyra post-processor stops on a damaged sample file such as genpar.out, its messages are misleading. The column-count error ends with "Aborting Morvane", naming the wrong program. The "not a number" error gives the position as a count of sample rows, not as the line in the file. Comment and blank lines are not counted, so that number does not match what an editor shows. Both errors should say "Aborting Tallyra", and a bad item should be reported by its real line in the file so the user can go straight to it.

Today `ReadSampleFile` raises two fatal errors while reading sample rows. The column mismatch error reports `nrows + 1` and ends with "Aborting Morvane". That wording was probably carried over from the sampler, even though this is Tallyra's reader. The item error reports `nrows + 1` as "row %d". That is the ordinal of the sample row, skipping lines that `cleanstring` empties or that split to nothing. In genpar.out the header and ';' comment lines come first, so "row 50" points well above the line a user would open. The end-to-end test `DamagedSampleFileStops` pins both texts, so it has to change along with the reader.

For the item error I'm counting every `getline` in the reader and reporting that line number. I could instead report a row while also printing the line contents, but the line number alone is what people search by. The column error keeps reporting the row ordinal, so in the test that expectation keeps "at row 50" and only changes its ending to "Aborting Tallyra". The reader unit tests in `GenparReadsColumnsAndChecksRows` need the same ending change.

In the test, I don't want to hard-code the line number. The header length of genpar.out depends on the run, so I compute it the same way the damage is placed. The `damaged` lambda already walks `Lines(original)` and finds the 50th non-comment, non-empty row. I'll add a 1-based line counter there and store the line of that row in `line_of_row50`. The cases vector is built before the loop calls the lambda, so I call `damaged(false)` once up front to fill the value. One edge case needs a look: `Lines` has to keep empty lines and split the same way `std::getline` does. Otherwise the test's count and the reader's count drift apart, for example if `Lines` drops blank lines or handles a trailing newline differently.

I'll build the new expected string with `strfmt`. `columns` is a `size_t`, so it needs an `int` cast to match `%d`. That means including numlib/format.h. For consistency I'm also rewriting the two trailing-rule checks in `RerunReproducesTheReportAndFiles` with `strfmt`, and they expect the same bytes as before. The test should pin the full text of both errors: the item 'x1.5', the computed line, the last column, and "Aborting Tallyra" on both.